When mapping onto a real chip, the verified step checks and exports the result against the plain grid only. The check and the QASM output should also respect the chip the user named, so that verification and qubit numbering match the hardware being targeted.

Today verifyAndExport checks the mapping with checkMappingText and writes QASM with exportQasm without knowing whether a chip is involved. The layout is judged only against the grid, and the output addresses site (x, y) as q[y*W + x]. For a chip target, both should use the chip: the layout must fit it, and qubits should be numbered by their chip index. The export command gets a chip option for the same addressing, so map should agree with it. I pass result.chip.get(), plus names.chip for messages, into both calls. The raw pointer is probably null when no chip is in use, which keeps the grid behaviour unchanged.

I still need to check that both functions' signatures accept the extra arguments, and whether result.chip is set whenever names.chip is. Tests should pin down three things. A map onto a chip should emit q[INDEX] in one register sized to the largest index plus one. A layout that does not fit should fail verification with the chip's name in the message. A map without a chip should give the same output as before.